Our backend test fixture carries its own private helper for driving an asynchronous API call to completion. It pulls the coroutine library header into the fixture and works around a QCoro 0.8 limitation: its own wait-for never returns when the task throws. Every test file that talks to the client (flows, headers, status matrix, TLS) depends on that fixture-local copy. I want the fixture to stop owning this. Tests should wait on API calls through the project's common awaiting helper, and keep the same behaviour: a value comes back, an exception is rethrown, a hang is reported.

Today the fixture defines a static template `run` that takes a `QCoro::Task<T>`. It starts a private coroutine, `capture`, which co_awaits the task and stores either the value in a `std::optional<T>` or the exception in a `std::exception_ptr`, then sets a done flag. `run` then spins `waitUntil` on that flag for up to 60 seconds. If the flag never turns, it throws a `std::runtime_error` with "task did not finish". Otherwise it rethrows the stored error or returns the value. The comment explains why it exists: QCoro 0.8's waitFor never returns when the task throws. This is why the fixture header includes `qcoro/qcorotask.h`.

The trouble is that this mechanism lives in the backend test fixture and nowhere else in the test sources I'm touching. It also ties the fixture header to QCoro's task type. Probably there is, or will be, one shared awaiting helper that the rest of the project uses. Keeping a second private copy here invites the two to drift, for example in how they handle a throwing task or a task that never finishes. So I'm deleting `run` and `capture` from the fixture, dropping the qcoro include, and having the tests call `await(...)` instead. Where `await` is declared and what its timeout is still need a look before I rely on it matching the 60-second bound. The fixture's other includes and helpers, such as `waitUntil`'s users and `clientHeaders`, stay as they are.

The rename is mechanical, but it touches many places. In this flow test file it covers the `signIn` helper, the long account-opening scenario, the lead-code test and the private-path test. The client-header tests, the status matrix and the TLS test all need the same treatment. Any call site I miss will fail to compile once `run` is gone, so the compiler will catch it. I'm keeping the indentation of the wrapped continuation lines as they are. Reflowing them would only add noise.

The edge cases that matter are the ones the old helper was written for. `EXPECT_THROW(await(...), ApiError)` in the forged-token loop and in the client tests depends on the exception reaching the caller. It must not hang, which is exactly the QCoro 0.8 problem. The TLS test depends on `ApiTransportError` surfacing with its message intact, because it checks that `e.what()` contains "certificate". Uploads return `ApiResponse` by value through `bodyBytes`, and the status-matrix test reads `statusCode` and `bodyBytes` the same way. So `await` has to hand back the value unchanged, not a copy of some wrapper. Nested use also appears, where `await(...)` sits inside `decodeJsonObject(...)` and inside a ternary in the status matrix. That only requires `await` to be an ordinary expression returning `T`.

I'm not going with the other option the code suggests: keeping `run` as a thin forwarder to `await`. That would leave two names for one thing and keep the fixture header pulling in coroutine types for no reason. It is cleaner to have each call site say `await` directly.

No new test is needed for the fixture itself. The existing tests already pin down what matters. The happy path returns models whose fields are checked. The throwing paths in `PrivatePathsRefuseAMissingOrForgedToken`, the client header tests and the status matrix must throw `ApiError` rather than hang. The TLS test must throw `ApiTransportError` with a readable message. If the shared helper has no bounded wait, a stuck request would hang the suite instead of failing, so I'll confirm it has one.